The grading of test cases, with its case words, quoting of values and tape text, is bound up with zelvo-run's report and outcome code. The grading logic should stand on its own as a core that other tools can reuse, so zelvo-run's outcome table should describe only run results in text and JSON.

Today the outcome table row carries two words. There is `word` for esito= in the result line and in JSON, and `caseWord` for a graded case's ottenuto esito=. The grading code reads `caseWord` through `outcomeRow` to print and parse case outcomes. Value quoting, JSON strings, the cut tape text and the scan for used cells all live in the run report code. I am moving those into a grading core (grading/fieldtext.h and the used-tape helper). The report header re-exports them with using-declarations, so run code keeps calling `quoted`, `jsonString` and `tapeText` unchanged. Once grading owns its own case words, the table no longer needs `caseWord`, and the header comment drops the grading and JUnit mention.

Before removing the field, I still need to check every aggregate initializer of `OutcomeRow` and any remaining reader of `caseWord`. A test should pin down two things. Case words must still parse FINITO, STATO VUOTO, CICLO and *. The quoted and JSON output, including nastro_tagliato= beyond tapeTextLimit, must be byte-identical to what it is now.